Forms misbehave in two ways. A form is placed by its client area rather than by its frame, so its Left and Top are off once it gets a native window, and more so when its border style changes. Also, OnActivate fires again whenever a message box or another program hands focus back, so an error raised in OnActivate can loop. I want Left and Top to mean the frame position, and activation to fire only when focus moves between the program's own forms.

Right now ApplyWindowFlags calls setWindowFlags every time, even when the flags have not changed. Each call makes a new native window, and the new window takes the old position as its client area's, so the frame ends up shifted. I'll call setWindowFlags only when windowFlags() differs from the new flags, and after it move the widget back to FLeft, FTop. Qt's move positions the frame, so that restores the Left and Top the form asked for. CreateWnd and ApplyGeometry must follow the same rule for top-level windows: move, then resize, so the size is the client area's.

For activation I'm giving TScreen a FormWindowActivated hook. It records the last activated form in a QPointer and returns early when the same form comes back, which covers the return from a message box or another program. When a different form takes over, the previous one gets CM_DEACTIVATE, unless it is csDestroying or already gone. The new one gets CM_ACTIVATE, guarded in case it is destroyed meanwhile. Both calls run through RunGuarded so an exception is reported once. Tests should pin down three things: the frame position for the sizeable, single and dialog borders, shown and modal; one error box when OnActivate throws; and the activate and deactivate counts across a message box and a modal form.